In the search dialog's group mode, the results list has five columns. Their fixed widths add up to more than the list shows, so the last column, the member count, gets cut off or pushed out of sight. Users have to scroll sideways or widen the dialog to read it. Every group column should stay in view, and the member-count title should fit. This must still hold after switching to contact mode and back.

Today SetGroupMode gives the five sections fixed widths of 80, 120, 150, 180 and 100. That adds up to 630 pixels, wider than the list's viewport, so column 4 falls off the right edge. SetContactMode sets two columns and resizes section 0 to 160. It does nothing to the header's stretch or resize modes, so what each mode leaves behind depends on the header's defaults and on whichever mode ran last. Widening the dialog, or just shrinking the fixed numbers, would be fragile against fonts and translated titles. Instead I let the description column, section 2, take whatever space is left with QHeaderView::Stretch. The member-count column, section 4, gets ResizeToContents so its title always fits. The two ID/name columns and column 3 stay Interactive at modest widths of 110, 110 and 90. With a stretching middle column, the last section must not stretch too, so I turn setStretchLastSection off in group mode.

The two modes share one header, so contact mode has to undo this. It turns stretch-last back on and resets its two sections to Interactive before sizing section 0. Otherwise a leftover Stretch or ResizeToContents mode would carry over. A test should show the dialog, process events, and check two things: section 4's right edge is within the viewport width, and its size is at least its size hint. It should repeat both checks after a round trip through contact mode.